Reading large OBJ files takes noticeably longer than it should. Plain meshes, meaning millions of triangles in a few materials with short decimal coordinates, spend their time on per-face bookkeeping, on generic number parsing and on growing storage. I want the reader faster on such files, measured on the plain triangle grid up to roughly 190 MB. The imported scene must not change at all: the same polygon order, sizes and materials, the same smoothing-group normals, bit-identical coordinates, and the same acceptance or rejection of malformed corners. Tests should guard each of these.

Today every "f" statement becomes its own ObjFace record holding first corner, corner count, material and flags. Every coordinate word goes through std::from_chars in ParseDoubles. IsBlank compares a character against six literals. Each new block of ObjBlockArray is value-initialised by make_unique even though every slot is overwritten on emplace_back. Normals are built by GenerateNormals with an ObjNormalSum per vertex. On a big plain mesh these costs add up per face and per number. The file is large only because it repeats the same simple shape many times.

My plan has three parts. First, ObjFace becomes a run of alike faces, with a count, merged while corner count, material and flags stay the same, so one material's triangles become a few records. Second, short plain decimals of the form "d", "-d", "d.d" and "-d.d" are read on a fast path. Whenever the digits, with the point left out, fit in 2^53, both that integer and the power of ten are exact doubles, so one division rounds correctly. Anything else falls back to from_chars. Third, blanks come from a table, blocks skip clearing, and smooth normals are rebuilt without the sum struct. I prefer the exact-division shortcut to a hand-written general parser because correctness then rests on a simple argument, and every hard case still goes to the library.

The risk is that output quietly changes, so the tests come first and have to pin down exactly the places where each shortcut could differ. For runs, the dangerous spots are boundaries. A material switch inside a smoothing group, a triangle followed by a quad, and a smoothing group left and then taken up again must each break a run. The mesh should list smoothing group 1's faces and then group 2's, each in file order. For the file I have in mind that gives the material indices 0,0,0,1,1,0,0,1. Each corner's control point should match the expected position's x and y, and CheckPolygonVertices must pass, which shows no corner slid into a neighbouring face.

For numbers, I compare bitwise with strtod using memcmp, so that "-0" keeps its sign. The spellings cover the fast path ("0.1", "-0.5", "7", "00012.50") and values beyond 2^53 such as "9007199254740993". They also include more than 19 characters, forms the fast path refuses ("1.", ".5", "1e-3"), and the denormal minimum and the largest double. A leading "+" is stripped before calling strtod, because ParseDoubles drops it too. I put everything in one smoothing group and name each position once, in order. The faces cover the positions in triples and the last face repeats the final three. That way control point i is position i+1 and the count equals the number of spellings.

Corner indices probably deserve the same kind of shortcut: up to 18 digits read in one pass, longer ones going the general way. The test should cover an 18-digit and a 19-digit "1", a very long zero-padded index with slashes, and the forms "1//1", "1/1/1" and "1/1/". All of these must name the same three positions. "1x" and "0" must still drop the face, so either no node appears or the mesh has zero polygons.

Each corner case needs a fresh manager and scene. That means destroying and recreating them inside the loop, so that nodes from the previous case don't leak into the next. The benchmark also needs larger sizes for the plain grid, so that the gain shows at 1, 10, 50 and 190 MB.